In the redline palette, the layer chosen on the shape page does not survive a restart when its name is not valid CP932. A layer such as "L\xFDX" comes back from the profile as "L?X", which can be a different layer in the same drawing, so the palette then quietly draws on the wrong layer. The remembered layer should come back byte for byte. If the drawing has it, that entry is selected. If not, no entry is selected, the name is still shown, and accepting the page still makes it the current layer.

The profile stores layer names as text. When a name's bytes do not decode as CP932, the undecodable byte turns into "?" on the round trip. The palette then gets "L?X" back as m_style.m_layerName instead of "L\xFDX". The existing hidden-layer test already uses a layer that really is named "L?X", so this is not a cosmetic loss: the name can match another layer, and ValidatePage would make that layer current. The root of the fix is in the settings profile, where a layer name has to keep its bytes. Names that do decode should still be written as the same UTF-8 text as before, so existing profiles and hand-edited ini files keep working. Encoding every name as raw bytes would also solve it, but it would change the file for every ordinary name for no gain, so I would rather store bytes only where text cannot carry them.

The palette side needs a look too. Several alike names probably all display as "L\uFFFDX" in the combo, so picking the entry by its shown text could still land on the wrong one. Matching has to compare the stored name's bytes against each layer's name. Once the chosen entry is found, the combo's current index should be m_firstEntry plus that layer's position. If the drawing lacks the remembered layer, nothing should be selected (index -1), but the edit text should still show the name. ValidatePage must then take the name from m_style rather than rebuild it from the displayed text, so the document's current layer becomes the exact bytes remembered.

The tests should pin down both paths, each after choosing the alike layer, validating and rereading the profile. In the first, the same drawing is reopened and the chosen entry is selected. In the second, the palette is closed and the drawing is cleared and rebuilt without that layer. Each test should check m_layerName, the combo's current index and text, and GetCurLayerName after validating.